Two sharing tests, the not-found retry test and the other-refusals test, contain stray blank lines in the middle of their bodies. These break up what should read as one continuous scenario. The wanted outcome is compact test bodies, with behaviour and assertions left exactly as they are.

In CopiesSyncsThenSharesRetryingNotFoundFourTimesFifteenSeconds, a blank line sits after the check that waits_ holds four 15-second waits. It comes just before waits_ is cleared, the server's requests are cleared and a second not-found fault is injected. OtherRefusalsAreNotRetriedAndAnswersAreReadLeniently has the same gap. It falls after the 401 refusal is shown to throw Brindle::Failure with no waits, and before the lenient-parsing fault with the odd email_failed array is injected. I am deleting just those two blank lines so each body reads as one sequence.

I could instead split each test into two separate tests at those gaps. I'm not doing that, because the second half of the not-found test builds on fixture state from the first: it clears waits_ and the server's requests and then re-injects a fault. That reliance is probably deliberate, and splitting would change the tests' structure rather than their layout. Nothing else needs to change and no new test is needed. The existing expectations on steps_, waits_, the share note and the ShareOutcome stay as they are, and they should still pass.